When connecting to a reader fails, callers get only a text message in lastError(). The UI and callers need to know what kind of failure it was: no such device, permission denied, busy, refused, host not found or timed out. Then they can react properly, not parse words. For serial ports the kind must agree with the message the user sees.

Today explainSerialOpenError turns a QSerialPort error into words a technician acts on, using the path, the error and Qt's system text. Nothing gives the same judgement as a value. ReaderLink's failed-connect paths only set m_lastError, set the state to Disconnected and emit connectFinished(false). I want a companion function that classifies the same failure in the same order of checks. If the path doesn't exist or Qt reports DeviceNotFoundError, the kind is NoSuchDevice. If we may not read and write the node, it is PermissionDenied. A PermissionError or OpenError that remains means someone else holds the port, so it is Busy. Everything else is Other.

Putting this beside the message function keeps the two from drifting. Inferring the kind from the message text would break the moment wording changes. The header needs connectfailure.h included and a declaration. The serial transport probably stores the result in m_openFailure when open fails, and that still needs a look. Tests should pin down each branch, especially that a missing path wins over a permission check and that OpenError on an accessible path reads as Busy.